This test file does not follow the project's formatting style. Its struct members and test body are indented by four spaces, while the rest of the test suite uses two. The initializer table of switch cases is also not column-aligned the way the formatter wants it. Running the formatter over the tree therefore changes this file. The file should be brought into line with the formatter output without changing any test behaviour, so that formatting checks stay clean and future diffs stay readable.

The file holds a `SwitchCase` struct and a table `kSwitchCases` of environment-and-setting combinations. There is one test, `ColumnSwitchTest.SettingAndEnvironmentBothMustAllowIt`. It sets or unsets `ABACOR_COLUMN_EXECUTOR` for each case, builds a `CIndexCalculator`, calls `SetColumnExecutor`, and checks `ColumnExecutorEnabled` against the expected value. At the end it clears the variable. All of this is indented four spaces. The sibling test files use two, and the same formatting pass is touching them too. The table entries are close to aligned in columns, but one gap is a single space where the formatter wants two, after the `{"off", true, false}` entry.

I will just rerun the project's formatter rather than hand-edit. Hand-editing risks drifting from what the formatter produces, and the next run would churn the file again. The logic, the eight cases, the environment-variable name, and the failure message stream all stay exactly as they are. Only whitespace changes. I will check that the brace nesting still reads correctly after re-indentation, especially the closing of the for loop before the final `unsetenv`. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should now report nothing.